The typed record lookups on FileData (FindDouble, FindInteger, FindSingle, FindString, each with and without a fallback) are eight out-of-line definitions that repeat the same find-then-extract logic. The only shared helper is hidden in an anonymous namespace in the source file. Callers who want a record as the C++ type its record type holds have no public generic way to ask for it. I want one typed lookup that callers can use directly, with the existing named accessors kept and behaving exactly as they do now.

Right now each typed finder in the source file calls Find with a fixed Type and passes the resulting chunk pointer to a file-local Typed<T> template. That template returns nullopt when the pointer is null and otherwise does std::get<T> on chunk->value(). The fallback overloads wrap that with value_or. The string fallback variant does the same thing with an explicit ternary and moves. The logic is identical in all of them. The only things that differ are the Type enumerator and the C++ type, and the helper that joins them can't be seen by anyone outside that file.

I'll move the template into the class as a public member, FindAs<T>(Type, name), and define it in the header. The comment will record which C++ type goes with each record Type. Each named accessor then becomes a one-line inline forwarder, and the string fallback uses value_or with a moved fallback. Keeping the Type parameter explicit, instead of inferring it from T, keeps the template trivial and matches how Find and FindValue already take a Type. The header needs <variant> for std::get. All the out-of-line definitions and the anonymous-namespace helper go away from the source file.

One edge case: a record found under a Type whose stored alternative doesn't match T will throw bad_variant_access from std::get. That is the same behavior as now. Tests should pin that each named accessor returns the stored value, returns nullopt or the fallback when the record is missing, and that FindAs gives the same results when called directly. Other callers of the old definitions probably need only a rebuild, but that still needs a look.